When the reported free space is absurdly large, the recording-time estimate misbehaves. Converting free megabytes to kilobytes wraps around on unsigned overflow, and multiplying frame count by interval overflows a signed 64-bit value, which is undefined behaviour. Such figures should instead clamp to the largest representable value. The estimate and its days/hours/minutes/seconds breakdown should then stay well-defined and sensible.

Right now EstimateFreeKilobytes returns freeMegabytes.value_or(0) * 1024 on uint64_t, so anything above max/1024 silently wraps modulo 2^64. In EstimateRecordingTime, frames is freeKilobytes divided by FrameKilobytes and cast to int64_t, and then frames * interval is signed multiplication that can overflow, which is UB. Both products need to saturate. I'll add a small templated helper in an anonymous namespace, built on __builtin_mul_overflow. When the builtin reports overflow, it returns min if the operand signs differ and max otherwise. That one helper covers both the unsigned and the signed case. I'd rather have that than hand-written divide-before-multiply checks at each site.

The tests should pin down a few things. Passing uint64_t max as megabytes must yield uint64_t max kilobytes. The exact boundary max/1024 must still multiply normally. With a huge freeKilobytes, a "320x240" resolution and a 10-minute interval, totalSeconds must come out as int64_t max. Days, hours, minutes and seconds then need to match that value's split, which checks that the later divisions stay consistent with the saturated total. A negative interval could hit the min branch, so the sign handling matters even if callers probably never pass one. The existing examples should keep passing unchanged.